The sources do not follow one layout. Trailing comments are padded into aligned columns in some places and not in others, and line wrapping and short case labels vary between files. The whole tree should be brought to one consistent formatting style, so that reviews show real changes rather than whitespace noise.

This header declares the JPEG test fixture. The first four TJpegKind enumerators and the icc member of TJpegFixture carry trailing comments that are padded with extra spaces so they line up in a column. The other sources now use the project's chosen style. That style puts a single space before a trailing comment and does no column alignment. It also allows longer lines, keeps short case bodies on the label line, and lets the formatter lay out brace-initialised byte tables.

Here I only collapse the padding before each comment. Aligned comments look tidy, but every renamed or added member forces its neighbours to be realigned, which adds noise to reviews. Nothing semantic moves: the enumerator order and the member defaults stay as they are. The check is that the tests still build and pass, and that running the formatter over this file afterwards leaves it unchanged.